The book window's mouse handling carries the whole move-and-resize gesture inline: where the drag started, whether a resize is under way, the profile updates, and what happens on release and on maximize. That behaviour is now tangled with cursor zones and input routing in one large window class. It is hard to read and cannot be checked on its own. Moving, resizing and maximizing the window should behave exactly as they do today, but as one self-contained piece that the window only feeds its mouse events to.

Right now the window keeps three pieces of drag state: moveStartGlobal_ and moveStartWindow_, set on every press, and resizing_. MoveOrResize runs after the BrowserInputs decline a move. It does nothing while AlbumProfile.FormMaximized is set. In the Move zone it places the window at the start position plus the global pointer offset. Measuring on the screen keeps the window with the pointer even when the window system lags. It skips the step if the target equals the profile's FormLeft and FormTop, and otherwise writes position and size into the profile, moves, marks FormatModified and updates the actions. In the Resize zone it ignores a pointer that has not moved. On the first step it seeds the profile from the real geometry, because a look that was too large or off-screen has already been held to the screen. It then grows width and height by the local offset, clamped to minimumWidth and minimumHeight, and calls PositionWindow. It resets pressPoint_ so that the next step is relative. On release, only a real resize recreates the thumbnails and rebuilds the pages. ToggleMaximized, reached by double-clicking the Move zone and by the maximize caption button, recreates thumbnails, flips FormMaximized, repositions, and marks the format modified.

None of this depends on the browsing inputs. It is window chrome, and it shares its state only with the window's geometry, the profile, the model flag and a couple of actions. So I want a member object, drag_, that owns the start points and the resizing flag. The window calls Press with the global point on every press, Follow on an unclaimed move, Release from the Resize case on release, and ToggleMaximized from both maximize paths. The same split is happening for the actions and the file commands, so the header comment and includes change to describe the window as holding those parts. I could keep MoveOrResize as a private method and just tidy it, but the drag state would still live in the window and could not be exercised apart from it.

One detail needs care. pressPoint_ belongs to the window, and the inputs and the menu-tab check read it, so it should stay there. Only the resize step advances it; a move leaves it alone. I'll have Follow take cursor_, the old and new local points and the global point, and return true when the press point should advance. The window then assigns pressPoint_ itself.

The edge cases to keep are these. Drags do nothing while maximized. A move onto the same spot is not counted as a change. A resize click with no motion must not flip resizing_, or release would rebuild pages for nothing. The size clamp applies on both axes. Seeding from the real geometry happens once per gesture. Release clears resizing_ so the next gesture seeds again. The drag object needs the window's pos, size, minimum size and PositionWindow, plus model_ and RunAction, so it probably holds a reference to the browser or its parts. I still need to check whether construction order matters for that.

A test should pin down the following. A move places the window at start plus global offset and sets FormatModified. A resize grows the profile by successive local offsets, never below the minimum. Follow asks for the press point to advance only on a real resize step. Release rebuilds only after an actual resize. Maximized blocks both gestures. ToggleMaximized flips the flag and marks the format modified.